Formatting with -i only works well on ordinary single-name files. A target with other hard links loses them when the rewritten file takes its place. Read-only files get no special care. On Windows, a long file name can fail outright because the temporary name is built from it.

-i should behave the same on Windows and POSIX. It should rewrite regular files only and go through a symbolic link to its target. It should keep attributes, security and hard links. It should leave a read-only file alone unless --force is given, and report why a file was skipped.

Today the Windows side has one way to write a file: WriteReplacing. It creates a temporary beside the target and then swaps it in. By the file's header comment, it uses ReplaceFileW when the target exists, which keeps attributes, security and creation time, and MoveFileExW otherwise. CreateTemporaryBeside names the temporary as the directory, a dot, the whole target name, the process id, a counter and ".tmp". With a long target name, that temporary name is longer than the target's own, so it can fail where the target itself is fine. I want the temporary named from the shared kTemporaryPrefix in SafeFile.h plus the process id and counter. That keeps it short whatever the target is called, and matches the prefix the POSIX side now uses.

The larger need is a Windows ReplaceFileContents that matches the POSIX one, so the -i command gets one answer per file: Replaced, Failed, NotRegular or ReadOnly.

The steps are these. First, map the path with MapToHostPath and resolve it with host::RealPath, so a symbolic link leads to its target and the link itself survives. Then read the attributes; if there are none, the file is missing and the call fails. host::StatusOf must then report a regular file, or the answer is NotRegular. If the read-only attribute is set and force is off, the answer is ReadOnly and nothing is touched.

Hard links are the reason the replacement path alone is not enough. A swap gives the target name a new file, and every other name keeps the old text. I can tell by opening the file with no access rights and reading nNumberOfLinks through GetFileInformationByHandle. When the count is above one, I rewrite the file where it is instead.

Rewriting every file in place would lose the all-or-nothing behaviour that the swap gives single-name files. So in-place writing is reserved for files that need it.

For the in-place write, I clear the read-only attribute first if force allowed it, and put the attributes back afterwards. I open the file with GENERIC_WRITE and set the end of file to the new length before writing any bytes, so a full disk shows up before the old text is overwritten. I then write in chunks of at most 1<<30 bytes. A zero-byte write ends the loop as a failure rather than spinning. Finally I flush and close.

If the link count cannot be read, LinkCount returns 0 and the file takes the replacement path. On that path, a forced read-only target with a single name goes to WriteReplacing with its attribute still set. Whether ReplaceFileW accepts that still needs a check against the tests.

Alongside this, the POSIX file gets its own ReplaceFileContents, and the CLI switches to it. ReadChunks and MappedFile now refuse anything but regular files within kMaxTextFileBytes.

Tests should pin down the following:
- a file with two hard links shows the new text under both names;
- a read-only file without force is reported ReadOnly and left byte-for-byte unchanged;
- with force, the file is rewritten and the read-only attribute is back afterwards;
- a directory gives NotRegular and a missing path gives Failed;
- writing through a symbolic link changes the target and keeps the link;
- a target with a very long name is still replaced;
- no temporary files are left beside the target after success or failure.